Choosing a Save command before any isotope pattern has been calculated does nothing at all: no file dialog, no message. The user can't tell whether the command worked. Saving without a pattern should report that a formula must be entered first, and still write no file and offer no dialog.

Right now MainWindow::save checks m_session.pattern.exists() and returns quietly when it is false. Session::savePattern already throws text::Error(noPatternToSave) in that same case, but the window never reaches it before the first calculation. The reason is that it returns before offering the dialog. So the error text exists but the user never sees it. I'll move the check into a small const Session method that raises the error, and have savePattern call it so the rule lives in one place. The window then runs that method through dispatch before opening the dialog, so the error is reported the same way as other session errors. Calling savePattern directly with an empty path would mix the check up with writing, so I won't do that.

The test gets a new name and must pin down three things on "SaveNormal" with no pattern. No names are offered, the chosen file does not exist, and dialogs.errors holds exactly one message: "No isotope pattern has been calculated yet: enter a formula first." After a carbon count is entered, the existing cancel path should stay as it is.